Monitoring a live capture through the PortAudio backend clicks. Sound arrives from the input device in large lumps, and the monitor stream that plays it back holds only a buffer or two, so it runs dry between lumps. Monitoring should play back cleanly without dropouts, and capture should still avoid waking the sound server more often than it needs to.

Right now parameters() forces the suggested latency to at least 0.2 s, whatever the device reports. openStream() asks for callbacks of rate / 10 frames, which is 100 ms, for both input and output. The old reasoning was that the program keeps seconds of sound in its ring, so long latencies cost nothing, and that long callbacks save wakeups. That holds for recording but not for the monitor. Capture then delivers 100 ms or more at a time, while the playback side of the monitor has far less buffered, so it underruns between deliveries and clicks. I take the device's own latency, e.latency, with no floor. For capture I halve the callback to rate / 20, about 50 ms, which is roughly the largest lump the monitor can bridge and still keeps wakeups few. For playback I pass paFramesPerBufferUnspecified and let the library choose its periods, rather than forcing a fixed size that would only add latency.

Shortening everything would also work, but it gives up the saving on wakeups that motivated the long callbacks. The comments in both places need rewriting to explain the link to the monitor, and openStream's comment should point to parameters(). Devices that report a very small e.latency may now drop out on a busy desktop, so that needs watching. A test should check that input streams open with rate / 20 frames, output streams open unspecified, and suggestedLatency equals the device's reported value.